The window walk test records every finding, including captions still in Chinese, to a findings file but never fails. Now that every caption is translated, a new untranslated caption should fail the test so it can't slip back in. Layout findings should keep being only recorded until the remaining forms are laid out for English.

Today a single switch, kRequireEnglishAndLayout, is false, so the test writes every finding to build/artifacts/walk-findings.txt and raises no failure. That made sense while both translation and layout were unfinished. Translation is now done, but layout is not, so flipping the one switch would turn every layout finding red too. I need to split the two concerns.

I'll rename the switch to kRequireLayout, keep it false, and always fail on findings that carry the ": Chinese text: " marker. I'm matching on that substring because findings are plain strings. That probably depends on how the Chinese check formats its message, and I still need to confirm the exact text and spacing there. Every finding still goes to the file, so layout work keeps its record. The comment above the switch has to say that Chinese text now fails and only layout is deferred. A test run with a deliberately untranslated caption should fail with that finding, while overlaps alone pass.